On a very large document, the worker threads that fill and measure the value lists can use up the address space that the lists themselves need once the lines are shown. The load or display then runs out of memory partway through. The threads should leave enough room free for the shown rows, so large files still open and display.

The column-width summing in TWidestText::addRows hands its work to platform::runParts(threads, ...). It has no say in how much address space those threads may take. The same holds for fillValueList and for findUnreadableLine in TEkMemIni. When the threads run, the rows, the view's items and the text places for measuring still have to be allocated. If the threads take address space freely, a large document can fail afterwards, when it is shown. runParts is gaining a `keep` argument: bytes the threads must leave to the caller. addRows should take it too and pass it straight through. Sizing a reserve inside addRows is the wrong place, because only the caller knows how many lines will be shown. TForm1 is gaining shownReserve() to work that out: sections plus values, times kShownLineBytes.

I am giving `keep` a default of 0, so callers that have nothing to reserve keep working unchanged. The header comment needs a note about the new argument. A test should check that addRows forwards the value unchanged and that widths come out the same whatever `keep` is. It should also show that `keep` = 0 behaves as the old call did, though that depends on how runParts treats 0, which still needs a look.